Robot riders take no notice of other bikes. Each robot picks its target speed as if the track were empty, so it rides straight into the back of a slower bike in the same rut and piles up with the field right after the gate drop. Robots should follow a moving bike ahead on their own path at a sensible gap. The gap should be tight at the start and wider once the race settles. Bikes beside them in another lane, bikes behind, and bikes standing still should not slow them.

Right now `autopilot` works out a target speed from the path, then steers with a load factor `n` fixed at 1, so `g` is always plain `k_gravity`. Nothing in that step looks at the other rider slots. A robot closing on a slower bike keeps its speed until the physics makes them collide. While I am in here, the fixed `n` also bothers me. The lean-to-radius relation depends on `g`, and in a berm or landing the wheels push much harder than one g. So I will take the load factor from the wheels' vertical feedback over the summed body mass, clamp it to at least 1, and fall back to 1 if it comes out non-finite.

For traffic I want a pure function I can test without a world, working on plain horizontal position and velocity. Whether another bike is "in the way" is a question about the space each bike is about to cover. So I give each bike a rectangle: 2 ft either side of its direction of travel, running from 4 ft behind it to speed + 4 ft ahead. The obvious test is whether any pair of edges crosses. But two bikes riding the same way have parallel edges that never cross, and those are exactly the case I care about. So I use a separating-axis test on the edge directions of both rectangles instead.

Among the bikes whose corridors meet mine, I skip any that is barely moving, because a bike standing still is an obstacle and not traffic to follow. I also need to drop bikes behind me. I count a bike as ahead when its offset has a positive dot product with the sum of both unit directions, which still works when the two headings differ. I follow the nearest of what remains.

To follow it I need the other bike's speed along my way. Upright, that is simply its velocity projected on my heading. Leaned, my path curves about a centre on the turning circle of radius -v²/(g·tan lean). So I remove the part of its velocity that points toward or away from that centre, and count the rest only if it goes my way. For a near-zero lean the radius goes infinite, so I treat anything past 1e6 as straight to keep the result finite.

The following gap is 12 ft before the start settles. It grows to 20 ft between 3 and 5 seconds, then shrinks slowly as the race goes on, with race time capped at 100 so it never quite returns to 12. Inside the gap the target is the leader's useful speed, less a bit. Beyond the gap, if my target speed is above its useful speed, I estimate where I would be after braking down, ease off in proportion, and report that I slowed. A slowed robot's pending trials are no longer representative, so autopilot should call `lines_forget_trials`. In autopilot I collect the other built bikes within v + 80 ft, since anything farther cannot meet my corridor. I also set the steering-assist parameters for robots, widening the restricted lock angle when the lean error is large, capped at π/4.

The test should pin down each case against a bike 30 ft/s behind a 20 ft/s leader: inside the gap at 60 s, right after the start, closing in (eased and flagged as slowed), corridors apart, beside in its own lane, behind, and standing. It should also check that a leaned turn gives a finite result no higher than the leader's speed. Separately, the link tables should be freed alongside the line store on reset and on write, so they do not outlive a session.